The offline window analysis works out the fundamental on its own, after the row is finished, so its reading can differ from what the running engine now reports. Offline rows should carry the engine's own fundamental for that window, and still skip the work when none is requested.

Right now analyse_window pops the refinement tasks from tone_queue, detects and collects each one, and then builds a separate WindowProbe to call find_fundamental on out.levels. The engine now sends a FUNDAMENTAL_TASK along with the refinement. That task reads the coarse_level copy, corrects hz to the sound's own frequency, and stores its result in the job, which finish_job writes into fundamental_rows_. So the offline path does the same search twice, and its copy works from levels the row has already finished. It also skips the hz correction. Since the task already arrives in the refined list, the simplest fix is to let the engine's result through. I read it from the view with view.fundamental(seq) inside the same callback that reads the peaks.

When with_fundamental is false, I still pop the task and still pass it to collect_task so the job's pending count drains and it completes. I only skip detect_task for it, so the job's fundamental stays at its initial not-found value, which probably needs a check. A test should show the offline fundamental equals the engine's row, including hz, and reports not found when the fundamental is off.